On high-DPI displays the list control's red drop arrows, shown while dragging a column header, keep their 96-DPI size and offset. They look tiny and sit off-centre. They should scale with the list's DPI so that they match the rest of the control.

Today CDropArrows::Create takes only the owner and the header height. MakeDropArrowsShape builds a fixed 12-pixel-wide window, header height plus 20 tall, with hard-coded arrow points. Show places the window at x - 7, and the 7 is also fixed. Meanwhile the list engine is gaining a per-window DPI that drives its fonts, row height and image strip. The arrows are the part still left at 96 DPI. I pass the DPI into Create and on to MakeDropArrowsShape, which returns the scaled width. I keep that DPI in dpi_ so Show can scale its 7-pixel offset the same way. I don't re-query the window's DPI in Show, because the popup's DPI may differ from the list's. The list's value is what counts.

I also expose Dpi(). Then LoadFonts can rebuild the arrows when only the DPI changes and the row height comes out the same. Rebuilding only on a height change would miss that case. dpi_ starts at 96 so an arrows window that has never been created behaves as before. A test should check two things. At 96 the shape keeps the old 12-pixel width and header-plus-20 height. At higher DPIs the width, extra height and points scale.